The group-by-group re-indexing of Python trees only takes effect on trees large enough to be split across processes, so no test exercises it on a small fixture. We need a way for tests to force a chosen number of processes, so this path is covered.

Today the number of processes comes only from python_scip_part_count, which works from the tree's bytes, the usable cores and the indexer memory budget. The split threshold PYTHON_SPLIT_BYTES is 2 MB, and each process gets at least PYTHON_BYTES_PER_PART (1 MB). A test repository like the shop fixture is far below that, so it always runs as one process, and the per-group update logic (a body edit re-indexes its own group, a signature edit also re-indexes the groups that import it) goes untested. Faking a multi-megabyte tree would be slow and brittle. Lowering the thresholds would change behaviour for real runs.

I'll name an environment variable here, beside the other sizing constants. run_python_indexer then reads it with getenv and uses its value in place of the computed count. The value is parsed with atoi without validation, which is acceptable for a test hook, but it is worth remembering. The update test sets it to 2 and checks which files each process was given. Processes may then run side by side, so the shared steps helper has to sort the logged lines before comparing them.